When a print job goes to a queue that the print system does not know, the program currently treats it the same as a queue that refuses jobs. That is wrong for a printer found on the network, because its queue is only made when its first job arrives, so such printers cannot be used. A queue that is removed while a job is open should still stop the job, with a clear message that the printer is no longer in the print system. Separately, when this machine has a print system set up but it does not answer, the user should be told so in Greek.

Today `status()` returns Unreachable only when there is no response and the answer is something other than not-found. A not-found answer therefore falls through to the handling for error answers. Whatever state that branch ends up setting, `refusal()` returns its text, because it only stays quiet for Takes and Stopped. So a queue that does not exist yet is reported as a refusal, and the check before printing throws before a page is drawn. For a driverless network printer, whose queue the print system makes on the first job, this is exactly backwards.

I will give not-found its own state, Gone, with its own Greek sentence saying the printer no longer exists in the print system. I will also turn `refusal()` around so that it names the states that do refuse, Refuses and Unreachable, instead of listing the ones that don't. Gone then gives no text there, and any state added later will not count as a refusal by accident. The harder part lives in the callers. The surface asks the queue once and remembers whether it was known. The queue watcher then treats Gone as a refusal only for a queue it has seen at some point. A queue that shows up later counts as known from then on, so its later disappearance does stop the job. In `handedOver`, when no job is found and the queue is Gone, the gone sentence is more accurate than "unreachable", so it goes first.

For the print system not answering, I cannot just send a request and treat a failure as a fault. On a machine with nothing set up, the library falls back on "localhost", and that would raise a false alarm. So I will load `cupsServer` alongside the other symbols. If the library failed to load, or the server is null or "localhost", the new check reports nothing. Otherwise it sends a CUPS get-default request to "/". A response, or a not-found answer (meaning there is simply no default printer), both mean the server is alive. Only in any other case do we return the Greek message asking the user to check the CUPS service.

Edge cases: `deleteIpp` can be called on the response even when it is null, the same way `status()` already calls it. Stopped printers still take jobs and must stay quiet.

Tests should pin down the following. A live test server asked about a queue that does not exist yields Gone. `refusal()` is empty for that queue. The new check is empty while the test server runs. A queue deleted during a job stops it with the gone message. The test fixture's queue creation probably needs to be callable again so that a removed queue can be remade, which calls for a look at how the fixture sets up its queue.